A fetch through the HTTP client has no bounds today. A proxy or server that accepts the connection and never answers, or that streams a response without end, can hang the tool or make it hold an ever-growing body in memory. Every request should end in bounded time, and the amount of a response kept should be capped. The tool still judges whatever it has kept.

Right now fetch sets no timeout or speed limit and then performs, so libcurl waits as long as the peer likes. writeToString appends every chunk to the std::string it is given. An endless response therefore grows without limit. I don't want a total CURLOPT_TIMEOUT, because a large but live download would be cut off. Instead I'll add CURLOPT_CONNECTTIMEOUT for the connect phase, plus LOW_SPEED_LIMIT and LOW_SPEED_TIME, which end a transfer that has stalled. A stalled transfer then makes fetch report failure, and the header comment should say so.

For memory I'll cap what writeToString keeps at kMaxKeptBytes, headers included since they pass through the same function. I'll still return size * count, because returning less would abort the transfer and turn a long page into an error rather than a judged one. The last append has to be trimmed to the room left, using std::min. Tests should cover a block page that lies past the first 4 MiB, which should not be found, and one inside the first 4 MiB of a much longer page, which should be found. They should also cover proxies that never answer: one that accepts and stays silent, and one that never completes the connection.